Deleting several selected hotspots at once isn't possible as a single operation today. The document can only delete one hotspot at a time, so a bulk delete would leave one undo step per hotspot. The new hotspots panel needs this. Users expect one "Delete N Hotspots" step that a single Undo restores.

Right now Document only has deleteHotSpot(key), which pushes one DeleteHotSpotCommand. Any caller deleting a selection would have to loop over it, and the undo history would fill with separate entries. I want a method that takes a HotSpotKeys set. It should skip keys no longer in the table, using contains(). If nothing remains, it does nothing. If exactly one remains, it falls through to deleteHotSpot, so that case is the same step as today. For two or more, I wrap the individual DeleteHotSpotCommands in an undo macro with the text "Delete %1 Hotspots". I set pushing_ around it and call updateModified() at the end, mirroring what push probably does.

The set's iteration order isn't meaningful, so I sort the kept keys by indexOf before pushing. That way the step and its undo don't depend on how the set was built. Tests should cover: missing keys being ignored, the single-key case matching deleteHotSpot, one undo restoring all of them, and the macro text.